On Windows, a pack tool is put in its kill-on-close job object only after it has started running. In that short gap it can already start child processes, which land outside the job. Stopping the tool then leaves those children running. Every process the tool starts must be inside the job, so that stopping the tool stops all of them.

Right now, on Windows, ToolProcess handles QProcess::started by assigning the running tool to m_job. If that fails, it only logs a warning. The tool is already executing by that point. A launcher that spawns its worker right away can therefore get the child outside the job, and killTree() then misses it. The clean fix is to create the process suspended. I can do that by setting CREATE_SUSPENDED through setCreateProcessArgumentsModifier and capturing args->processInformation into a new member, m_started. Then in the started handler I assign the tool to the job and only after that resume its main thread with a new helper, winResumeStarted. Retrying the assignment or polling for children afterwards would never close the gap.

The resume must run even when assignment fails, or the tool would hang suspended. The helper also has to tolerate a null pointer or a missing thread handle. I'm relying on QProcess keeping that PROCESS_INFORMATION alive after start, which probably deserves a check. A test should show that a child the tool spawns immediately is killed by killTree().